The clock's animation axes are bare numbers: 1 to 3 pick the second, minute or hour hand, 0 versus anything else picks the 12- or 24-hour face, and the expiry axis meaning is described loosely. Callers and the clock code must agree on these values by memory. Give them names, and document the expiry axis accurately, so the clock is easier to read and harder to misuse.

Right now turnClockHand switches on literal 1, 2 and 3. buildAnalogClock tags its hands with the same literals. buildDigitalClock treats axis == 0 as the 12-hour face. The scene builder passes `clock24h ? 1 : 0`. Nothing ties these together except comments in the header. The expireDigit comment says "1-2 hour, 3-4 minute, 5 second", but updateDigitSlot actually passes the slot's own kind when it is at most kSlotColon, else 1. So the axis really is a 24-hour SlotKind, with the colon standing for the seconds. I want named enums next to SlotKind, one for hands and one for faces. Their values stay identical, so saved or built animations behave the same. The header comment should also say that any face value other than kTwelveHourFace builds the 24-hour face, which keeps the existing fallback.

The same header still says appState.lastShown. That state probably moves to contentState along with the sceneState split, so the comment follows it. The scene builder should pass a ClockFace rather than 1/0. Tests should still see each hand turn by the right angle, see both faces give the same readings, and see expiry axes match the slot kinds.